The listing made ahead of a load (TKXMeasListingAhead) slows the window while it runs. Every file's write time is turned into a local time stamp on several threads at once. Each conversion takes the process's lock on the time-zone rules, so the window thread, which converts times of its own, has to wait on it.

The listing should still give every regular file with the same local stamp and seconds as before, newest first as a load takes them. Getting there should contend far less for that lock. The ordering should be part of what List itself promises.

Right now `ListTimes` fans the folder's entries out to workers. Each worker calls `fstatat` and then converts the modification time at once through its own `times[worker]`, a `TLocalTimes`. Both `ScanTimes` and `List` go through this path. `List` hands back the files in the order the folder lists them. `TKXMeasListingAhead` then sorts them newest first by `Seconds`, because a load can skip the files older than those it keeps.

The trouble is that the conversion to local time takes the process-wide lock on the time-zone rules. The listing ahead runs on its own thread while the window's thread is converting times too. So several listing workers each grab that lock for every file, in folder order. Folder order is roughly random in time, so each worker's cache of rules for a quarter of an hour is probably hit less often than it could be.

I'll give `ListTimes` a `stamp` flag and a raw `Modified` field on `TTimedEntry`. The workers always record the UTC seconds and convert only when asked. `ScanTimes` keeps asking, so its output should not change. `List` stops asking.

`List` then does the ordering itself. It sorts newest first by the raw seconds and converts on its own thread with a single `TLocalTimes`. Neighbouring files then fall in the same quarter hour and share its rules, and only one thread of the listing touches the lock. I considered keeping the sort in `TKXMeasListingAhead` and just converting afterwards. But the conversion wants time order, so the sort belongs inside `List`. The header comments of `List` and `Take` have to say that the order is now newest first and comes from `List`. The sort in the listing thread goes away so the work is not done twice.

One edge case is that local time does not always grow with UTC. Where the clock is set back, such as the end of daylight saving, a later file can get smaller local seconds. After converting, I check `std::is_sorted` on the local seconds. If the order broke, I `std::stable_sort` again, so files stay in UTC order where the local values tie. In the common case the check costs one pass and no second sort.

During the pass, `Seconds` briefly holds the UTC value before being replaced by the stamp's seconds. `TimeStamp` starts at zero and is always filled, since every file gets converted. A listing cut short by `stop` still gets its files sorted and converted. `m_listed` then just records that it was not complete, as before. Other callers of `List` may have relied on folder order and need a look. Newest first is probably harmless to them.

A test should check that `List` returns files newest first by `Seconds`. It should also check that each file's `TimeStamp` and `Seconds` equal what `ScanTimes` reports for the same file, so the two paths agree. With a time zone that sets its clock back and files written across that hour, the result should still be sorted by local seconds, with ties in UTC order. An empty folder and a listing stopped early should both come back sorted without trouble.